The preview window keeps the report file's path as display text. A path given on the command line is decoded into text and would have to be encoded back before the file is opened. When a file name isn't valid in the local encoding, that round trip can change the bytes, and the window then opens the wrong file or fails to open it. The window should keep the exact bytes that name the file and convert to text only for display.

Today F_PRINT keeps report_path_ as a QString. In load(), the command path from ctx_.command_path goes through QFile::decodeName before PVW_readfile runs, and open_path takes a QString. Decoding is lossy for names the locale cannot represent, so a name may not survive decoding and re-encoding byte for byte. I'll make the stored value a std::string named report_file_ that holds the file system's bytes. The command path is then copied straight in, PVW_inivars clears it, and open_path takes a std::string by value. report_path() and set_report_path() stay so existing callers that show or set the path as text keep working. They go through helpers in preview/path_text.h, which return "" when no file is set. New report_file() and set_report_file() accessors give byte-level access. I keep the QString accessors instead of removing them because a string is still the right thing for titles and dialogs. Only the identity of the file moves to bytes.

Every caller of open_path, and every place that read report_path_ directly, has to change. The file-dialog path probably needs to be converted with path_bytes. A test should pass a command path with bytes that don't decode cleanly and check that report_file() returns them unchanged. It should also check that an empty path gives an empty report_path(), and that set_report_path and report_path round-trip an ordinary name.